The header comment of the loopback test file for the TCP and datagram transports against the Python network peer lists every scenario in detail. That detail gets out of date whenever tests change. It should become a short, durable summary of the areas the file covers.

The opening comment says the tests run against peers/netpeer.py on loopback. It then lists specifics: redialling with growing pauses, lines from two threads, datagrams of 1 to 60,000 bytes both ways, an empty datagram followed by data, a full send buffer, membership failures and multicast looped back on this host. A list that fine-grained drifts whenever a case is added, renamed or reshaped, and readers can't tell which claims still hold. I'd rather name the broad areas and leave the detail to the test names themselves.

So I keep the reference to the Python peer and to loopback. The summary covers dialling and redialling, byte-exact streams through partial writes, listeners and their children, accept and bind failures, soaks of many connections, datagrams, and multicast. I drop the exact sizes and thread counts. Only the comment changes, so no code or include changes, and no test needs to change.